Several benchmark programs each compute "the median of the per-round ratios" in their own way: a local lambda here, a parallel vector there. The logic is duplicated and could drift. The computation should be shared, so every benchmark reports the paired-ratio median identically.

In this benchmark, the loop that alternates parse and memchr stretches keeps a third vector, ratios. It pushes parse.back() / scan.back() on each trial, and the printed ratio is Median(ratios). Other benchmarks do the same thing with their own lambdas: one divides kiv.ms[i] by minimal.ms[i], another divides series[over].us[r] by series[under].us[r]. I want a single MedianRatio(numerators, denominators) helper that pairs the i-th elements, divides them, and takes the median. The rates here already sit in parse and scan, so the extra vector goes away and the printed line calls MedianRatio(parse, scan). The pairing order stays parse over scan, so the output keeps its meaning.

The helper presumably belongs with Median in a shared header. I still need to check where Median lives. The helper should require equal lengths, and it should not quietly read past the shorter vector. A test should confirm that it returns the median of the element-wise quotients, not the quotient of the medians, with odd and even counts.